Processes on a virtual board that register with the callback agent device never see notifications unless real hardware raises them. The vboard tool therefore needs a way to inject them. A user should be able to queue one or more notifications for a given PID, with a notify function address, a tag, and optional info given as text or as hex bytes. They should also be able to wake the process's pending driver request with nothing to run, or make that request fail with a named errno. Targets are a state directory or the current board. This lets tests exercise callback handling.

The tool's main dispatches on args.verb. Each of run, ir-send, gpio, clock and state has its own branch and a paragraph in kUsage, but nothing reaches the callback agent device. The board's device table is getting kCbagentDevice, so the missing piece is a front door for raising its notifications. I am putting the logic in a separate cba_raise module, which exposes cba_raise_command and print_cba_report, and keeping main to a thin branch. That matches how bringup.h and clock_verb are split out, and it lets the state report reuse the reporting half.

Unlike clock and gpio, which refuse to run without --state, cba-raise should also work from inside a board. So when --state is absent I fall back to the directory named by the vboard::kStateEnv environment variable, and if that is unset too I pass an empty string. cba_raise_command then has to turn the empty string into a clear error rather than writing relative to the cwd. That last point still needs checking in its implementation. The argument forms are PID FCT TAG [INFO [COUNT]], PID wake, and PID fail ERRNO. Parsing them, including hex: INFO, FCT 0 meaning no function, COUNT defaulting to 1, and ERRNO as a name such as EIO, belongs in the command, not in main.

Board::cba_raise in the test harness shells out to vboard cba-raise --state dir_. Tests should pin down several things: a queued notification reaches the process with the right fct, tag and info bytes; COUNT yields that many notifications; wake returns the request empty; fail ERRNO surfaces that errno. They should also cover the bad-argument cases, and check that the state report shows the queued entries.